A screen reader says nothing when the progress line of a long operation changes, or when it ends. It also stays silent when an undo changes a control the user is not focused on. Blind users cannot tell what the program is doing or what just changed. Readers should announce these changes once each, and only when a reader is running.

Today the progress label is a plain QLabel. Setting its text does not make a reader speak it, and the bar's accessible name changes without any announcement. A control changed from elsewhere, such as an undo, is silent unless it has focus and exposes a value. I want three entry points in this header. MakeSpokenLine marks a label. SpeakLine has the reader say the label's current text or the given words. SpeakChangeOf voices a control's name in its window. The header only needs a forward declaration of QLabel.

In the implementation, a marked label gets an accessible interface with the Notification role, through a factory. Sending ObjectShow makes the reader speak it. This avoids a live-region hack on each widget. There are edge cases. An interface the reader already cached must be deleted so it is rebuilt in the Notification role. Nothing should be sent while accessibility is inactive, the label is hidden, or its window is hidden. A focused control that has a value is skipped, since the reader already announces its change. The View needs to mark its progress text, speak each stage only once, and say "done" at the end. A test should check that repeated identical stages are announced only once.